The EQ fit's default range and boost limit (40 Hz to 16 kHz, 6 dB) are written out separately in the fit request, the command-line `eq fit` options and the GUI's fit settings. The two front ends also build the request, smooth the measurement and apply the fitted bands each in their own way. The defaults and the Q precision should be defined once, so the CLI and the GUI cannot drift apart in what a fit starts from or in how a Q is rounded and shown.

Today `EqFitRequest` carries its own fromHz, toHz and maxBoostDb defaults. The CLI's `FitOptions` repeats the same three values, and the controller's `EqFitSettings` is a third struct with the same fields. The limits also carry `qDecimals = 2`, and the result comment promises Q to 0.01. That fixed two-decimal grid is not how the amplifier's Q is defined. The CLI prints Q with %.2f, which assumes the same thing. I want one small `FitRange` struct holding the range and boost defaults. The request's defaults will read from it, the controller can alias `EqFitSettings` to it, and the CLI can keep one `range` member. I will drop `qDecimals` and point the comments at model::deviceQ's grid, so the Q rule lives in the model and not in a fit limit.

This only holds together if the shared helpers exist elsewhere. Those are something like a request builder, a played-range helper that returns a `FitRange` from the crossover, and a band writer. With them, the CLI's 1/24-octave smoothing and the panel's own request assembly can go away. Anything that still reads `limits.qDecimals` needs a look before I remove it. A test should pin the defaults (40, 16000, 6) through a default-built request. It should also check that fitted Q values land on deviceQ's grid, and that the CLI prints Q the way formatQText renders it.